When a login is attempted and the database server does not answer at all (nothing is listening where the DSN points), the console only shows the generic "Please verify the DSN, Username and Password Entries." message. That misleads operators into retyping credentials that may be correct. The message should say plainly that the database did not answer and that the entries may be right, so pressing OK again once the server is up is the fix. The underlying reason should also reach the site's log folder, not only the console's trace log.

Today a failed connection in LoginWithFormValues ends in one critical box asking the user to verify the DSN, username and password. An unreachable server and a wrong password lead to the same text. I probably need to look at how the connection error is classified to tell "no answer" apart from a rejected login. The driver's error text for a refused TCP connection contains "refused", and that is the cue the test can rely on. I should also check where the failure is logged. It probably goes to globals().TraceLogFile only, and it needs to go to the site's own log as well.

I want to keep the familiar first sentence, because operators know it and other tests probably match on it. After it I add "The database did not answer. " followed by the reason, and at the end a line saying the entries may be right and that OK can be pressed again when the server answers. That is better than a separate box: there is still exactly one box, with a Critical icon, and existing flows stay the same. Wrong credentials must keep the old text. The extra text belongs only when the server gives no reply.

The test needs a real DSN, so it skips without SYNC_TEST_PG_DSN. It appends ";Port=1" to the DSN so that nothing answers. It pins down that LoginWithFormValues returns false and that exactly one box is shown. It checks that the box text starts with the two sentences, contains the retry line and uses the Critical icon. It also checks that "refused" appears in both the trace log and Ostrela.log under the world's log directory.